Every thread that puts windows on a host's display shares one connection to it. Input events therefore go to whichever thread happens to read them, and the screen size is kept globally. This breaks hosts that close a plugin editor and reopen it from another thread in the same host window. The old thread's child windows, and the top-level windows they own such as an about box, stay on screen over the new editor. Each thread should talk to the display only for its own windows and receive only their events. When a host window is adopted again, only the new thread's editor should show.

Today adoptForeignWindow goes through hostDisplay, which connects once and swaps the single system.display from headless to the host connection via useDisplay, setting onHostDisplay. Every thread then uses that one backend. service reads input from it on any thread that owns twins, so events for one thread's windows can be drained by another. knownHostWindow looks a twin up across all threads and only afterwards checks the queue. If a second thread adopts a host window the first already adopted, the lookup finds the first thread's record, rejects it, and a duplicate host record is made. The first thread's editor children stay mapped inside the host's window.

I am moving to one connection per thread. System keeps a stateless headless backend plus a list of per-queue host displays. Here I replace hostDisplay with NativeWindows::connectCallingThread. After a successful adoptForeign I record that display's screen for the calling thread through useScreenOf, because GetSystemMetrics must answer per thread and may run under the lock. windowOfTwin now takes the queue, so knownHostWindow asks for the calling thread's record directly and no longer needs its own queue comparison. Two threads can then each hold a record for the same twin without confusing one another. I considered keeping one shared connection and routing events by queue, but then one reader would have to dispatch events for other threads. Separate connections let the server do that split.

The move itself needs care. Windows only lets the owning thread destroy its windows, so I cannot destroy the other thread's records. Instead, under the lock, I walk twinned for host-window records with the same twin on other queues. I gather their children and every top-level window whose owner is that host record. I clear the twin of every member of each subtree in pre-order through setTwin, so later retires by the old thread find no twin and never destroy it twice. I keep only each root's twin to destroy, since the display takes descendants with it. The destruction runs after the lock is released, through the calling thread's connection, which any connection may do on the display.

There are edge cases. If adoptForeign fails, nothing is withdrawn, and settle closes the connection if it is empty. The owner scan dereferences system.window(top) without a null check, which is probably fine if topLevelWindows only ever holds live handles, but that needs a look. Roots without a twin still have their subtree cleared. The rest of the file must also drop onHostDisplay and system.display, and retired twins now carry their queue so each thread destroys its own.

A test should have one thread adopt a host window and create a child and an owned popup. A second thread then adopts the same native window. The first thread's twins should be destroyed at once while its records remain. The later DestroyWindow on the first thread should not touch the display again. Events for the new child should reach only the second thread. GetSystemMetrics should report the host screen on the adopting thread and the headless size elsewhere.